Root `formerly W (A && formerly V X)` nodes, and their negated form, share one gap history only when everything but their windows matches. Programs often contain many such nodes that differ only in the literal arguments of X's predicate, for example one per request key value. Each of these now keeps a history of its own, so memory and scanning work grow with the number of nodes. Such nodes should share one history per log and valuation, and each should answer from its own key's entries. What is kept should grow with the nodes, not with the values the log carries.

Today `make_gap` builds a text from A and X with `gap_text`, appends the negation marker and the history numbers, and uses that text as the key into `kept.gap_shapes`. Two nodes whose X differ only in a literal argument of its predicate therefore produce different texts. They get different `GapShape`s, each with its own `GapHistory` in `kept.gaps`. With many keys this repeats the same scan of A's candidates over and over and keeps the A-timepoints many times.

The fix borrows the idea behind keyed.cc's parts. If X's predicate P has literal arguments and X holds only where P does, then X(K) holds exactly where X with wildcards holds and the event carries K at P's paths. I'll add a `keyed_marker` that extracts the wildcarded part, the literal terms and their values as one `Value` key. `gap_text` will then write the marks as wildcards, so these nodes fold into one shape tagged " k". The shape records `keyed` and the set of `keys` its nodes ask for, and each node stores its key in `d.literal`. I will not file every value the log carries. Only values in `keys` get filed, so memory tracks nodes rather than data.

I'm giving this its own history type, `KeyedGapHistory`, rather than extending `GapHistory`. The per-key structure differs from the unkeyed one. The A-timepoints stay shared within the longest W, but each key needs its X-timepoints within the longest W plus the newest one before it. For a W that reaches over the whole log, the K4 case, the history keeps per-key summaries: the newest m, the best gap, whether an A-timepoint came before every m, and a `pending` list for the non-negated case, where the first A-timepoint after the newest m closes the segment. The history also records `kept_for`, `inner_for` and `keys_for` to detect a longer W or V, or a new key, and restart. Keys whose newest m lies beyond the longest W plus the longest V can be dropped. That calls for a sweep, so I count `marked` and `swept`.

Other pieces have to follow. `KeptStores` needs a `keyed_gaps` store included in `all_stores`. `trim` must count drops of keyed gap histories as well, so that a `GapShape::LastCall`, which mirrors `KeyedShape::LastCall`, can tell that its cached pointer is stale. `gap_formerly` dispatches to a new `keyed_gap_formerly`. `history_from_gaps` must refuse keyed shapes, because their history holds only the asked-for keys and cannot rebuild a full per-node history. `bytes()` has to account for the map entries and the pending vector so the budget stays honest.

There are edge cases. A node added later with a new key must trigger a restart, which `keys_for` compares against the size of `keys`. A node with a longer W, or a V below 0, where with the negation any A-timepoint within W suffices, must still answer correctly. The budget can drop the history between calls, and `LastCall.drops` has to catch that. Non-monotone logs stay outside this path, as with gaps.cc.

Tests should cover the sharing-mode case, probably named FieldsThatDifferInLiteralsAnywhereShare, and check that the counted work is that of one history, not one per node. The differential tests should compare keyed, negated and whole-log shapes against the interpreter, including keys that never appear, keys added after the first call, and trimming under a tight budget.